This test program probes wait/readiness behaviour against a peer. It carries its own copies of the common plumbing: argument parsing for peer address, port and closed port, the nonblocking pipe, the result-printing routine, the monotonic clock reader, the request framing, connecting to a port, and the SIGALRM timer setup. Other probe programs need the same pieces. Keeping a private copy in each one lets them drift apart in output format and setup. The program should share one common copy of these helpers and keep exactly the same behaviour and output.

Right now the file defines, inside its anonymous namespace, the globals peer_addr, closed_port, pipe_rd and pipe_wr. It also defines say, now_s, request and connect_to, plus an on_alarm handler and an alarm_in helper built on setitimer. main checks that argc is 4, fills peer_addr from argv[1] and argv[2], reads closed_port from argv[3], and opens the pipe with pipe2 and O_NONBLOCK. signals installs the SIGALRM handler with SA_RESTART before doing its epoll, poll and select waits.

None of this is specific to this program. I want it in a shared header, wait_cases.h, under a wait_cases namespace. This file will pull it in with a using-directive inside the anonymous namespace, so the existing call sites keep working unchanged. main collapses to a single start(argc, argv) call that returns false on the same failures that used to return 2: wrong argument count or a failed pipe2. main then carries on as before and connects to ntohs(peer_addr.sin_port). I considered a base class or a small support library, but for standalone test binaries a header of helpers is the lightest fit.

One subtle point is the SIGALRM handler. At present it is installed only when signals runs. If I move the installation into start, it happens for the whole run. With a no-op handler and SA_RESTART, an alarm fired during other sections would interrupt nothing new, because those sections do not arm the timer. I still need to check that nothing earlier relied on SIGALRM's default action. The other placement is to keep a setup call inside signals. Either way, the sigaction has to happen somewhere before alarm_in is used, or the first alarm would terminate the process. prompt and receive stay local because they are specific to this file. The name table and name_id enum also stay here.

The header needs the includes the removed code depended on: the socket, arpa/inet, time, signal and fcntl headers. Once say moves out, this file may have unused includes, which is harmless. To verify, I should run the program against the same peer and compare its output line for line with the previous build. That covers argument-count failure returning 2, every say line format including strerrorname_np on errors, the "promptly" and "late" timings, and the EINTR results in the signal section.